When the records file can't be read whole, the game leaves it as it is and records nothing for the rest of the run. The only word of this goes to standard error. A player who starts from a menu never learns of it and silently loses progress. Damaged files should be kept aside safely, recording should go on in a fresh file, and the player should be told in the window.

Today KeepRecordsIn sets FileRefused when LoadRecordsFile refuses the file. It stores the problem in Refusal and prints "it is left as it is and nothing is recorded". I'll have it first try KeepDamagedRecordsAside, which moves the file under a name that never overwrites another. On success it sets KeptInFile, remembers the problem and the new name, prints where the file went, and calls Save so a fresh file starts. If the move fails, the old refusal path stays. This beats overwriting the damaged file, which would lose whatever a player might recover, and it beats keeping the refusal, which loses progress silently.

To tell the player, the header gains RecordsStartNotice. It returns the player-language text naming the problem, with the path prefix trimmed, and the kept file's bare name. It returns an empty string when nothing was kept aside. Start-up joins this with the settings problems into one box, set before StartUp rather than shown after it, and a replay never sees it. ResetRecords must clear both new strings. Tests should cover a damaged file renamed without clobbering an existing name, a fresh file written, the notice text, and an empty notice for a good file.